The picture-capture state, which grabs the picture of a picked symbol from the main tab, is declared and registered among the block-tool states. It belongs with the symbol library states. It should live and be grouped there, so that state handling and ownership line up with the feature that uses it.

Today this header declares kPictureCaptureState with value 451, between the layer-pick and block-name-pick states, and lists it second in kBlockStates. That places it with the trim, erase, move and copy tools, although what it does is capture the picture of a picked symbol for the library. The library states header has its own kLibraryStates array, and that is probably where anything that walks the states per feature expects to find it.

I will move the declaration, keeping the value 451, into the library header with a short comment. It goes first in kLibraryStates, and I drop it from kBlockStates here. Keeping the number avoids renumbering anything that depends on it. I also realign the remaining entries and comments. Any file that reaches kPictureCaptureState through this header now needs the library header included instead, which still needs a check. A test should pin down that 451 appears in kLibraryStates and not in kBlockStates, and that no state value appears in both arrays.